The settings and server-endpoint interfaces use terse pinyin abbreviations that only make sense to someone who already knows the codebase. Examples are dwmc, yylb, kqlb, qqts, byfType, byfValues1, loadcs, readconfig, backconfig, loadserverini, MsgPort and nodeid. Code that reads fee rules, print options or email settings is hard to follow and easy to get wrong. I want these accessors, fields and operations to have descriptive English names across the settings code, the settings form and their tests. The settings file on disk and the copy stored in the database must keep exactly the same keys and behaviour, so existing installations keep working.

Today `Settings` exposes its values through names like `dwmc()`, `dwdz()`, `yylb()`, `kqlb()`, `emailzf()`, `emailzfpaw()`, `print_zs()`, `print_fx()`, `email_port()`, `skin_name()`, `bakdb_bakpath()` and `user_username()`. It also has `qqts(month, fallback)`. `FeeSettings` carries `sfms`, `qqtsDays`, `byfType`, `byfValues1`, `byfValues2` and `byfBl`. The operations are `loadcs()`, `readconfig(db)` and `backconfig(db)`. `ServerEndpoint` offers `loadserverini` and fields `server_name`, `MsgPort`, `TaskPort` and `nodeid`. None of this says what the value means: a reader has to know that qqts is the full-attendance day count and byf the childcare rule. That is the whole problem. The behaviour is fine, but the vocabulary gets in the way.

I will rename to what each thing is. Examples: `kindergartenName`, `address`, `emailUser`, `emailPassword`, `printGroups`, `portraitPaper`, `emailPort`, `skinName`, `backupFolder`, `lastUserName` and `fullAttendanceDays`. The fee fields become `normalCharging`, `fullDaysByMonth`, `childcareRule`, `rule1Days`, `rule2Days` and `rule2Percent`. The operations become `loadSettings`, `restoreFromDatabase` and `storeInDatabase`. On `ServerEndpoint` I will use `load`, `host`, `messagePort`, `taskPort`, `nodeId` and `DefaultMessagePort`. One subtlety: `yylb()` and `kqlb()` return the values captured when settings were loaded. The `modeText()` check shows that the file can change without a reload. So I'll call these `loadedVoice()` and `loadedCountsPresentDays()`, which keeps them distinct from the live readers (`voice()`, `countsPresentDays()`) that `loadSettings` snapshots from.

The code suggests two alternatives. I could keep the old names as thin forwarding wrappers, but that doubles the interface and leaves the cryptic names in use indefinitely. I could also rename the INI sections and keys (`qqts`, `byf`, `print_zs`, `BindDomain`, `MsgPort` and so on) to match. I won't do that. Those keys live in users' files and in the `backconfig` table copy, and changing them would silently reset settings. Only the C++ constants naming those sections change, for example `FullDaysSection` for "qqts" and `ChildcareSection` for "byf". Their string values stay as they are.

The rename is wide. `Settings` and its header change, along with `SettingsDefaults` (`BindDomain` becomes `KindergartenName`, and the settings-window defaults become `printGroupsSettingsWindow` and `fullAttendanceDaysSettingsWindow`). `FeeSettings`, `ServerEndpoint` and `SettingsForm` also change. The form's fields become `kindergartenName`, `telephone`, `payee`, `emailServer`, `printGroups`, `fullAttendanceDays` and `rule1Days`, and `byfType`/`setByfType` become `childcareRule`/`setChildcareRule`. `Database::executesql` becomes `execute` while I'm in the area. The internal decipher helper gets a plain name too. Every other caller of these accessors, such as windows, fee calculation and printing, still needs a look so the build stays whole.

In the settings tests, every assertion must keep its expected value. The defaults stay "未注册单位", "女", 25, 21 and 24 days for month 3, rule 1 with 0 days, and the same mode text. The file-following test (renamed from `loadcsAndModeTextFollowTheFile`) must still write raw "qqts" and "byf" keys and see them through the new accessors. The email round-trip, the undecipherable-value case, and the database store/restore tests stay the same. The kept-aside unreadable-file tests and the value-validation rows stay the same too. The endpoint test keeps checking that the file doesn't contain the host in clear text, that missing port keys fall back to the defaults, and that a bad `nodeid` produces an error.

Because the on-disk format is untouched, these tests double as the proof that renaming changed names only. Any changed expected value would signal that I broke something rather than renamed it.